The direct browser stops at the first page it fetches, even when that page is only a stub whose refresh meta tag leads on with no delay. The user gets the stub and never reaches the real page. Such zero-delay refreshes should be followed the way HTTP redirects are, and they should count against the same redirect cap, so a chain or ping-pong of refreshes ends with the usual "more than N redirects" error. Refreshes that have a delay are left alone. Following a refresh also means the page's own base href has to be honoured when resolving where it leads.

The HTML body is parsed in a forked child, which is what bounds its time and memory. The child writes a two-byte head (encoding and tooLarge), a 64-bit size, and the UTF-16 markup into a pipe. The parent reads these back and then checks that nothing is left over. The browser now needs what the parser found in the markup: the refresh meta tag and the base href. BodyHtml carries these in its links field, but they are lost at the process boundary unless they also go through the pipe. That makes this file the bridge.

I'll extend the stream rather than add a second channel. After the markup, the child writes a one-byte refresh flag and the delay as a double. Then it writes two length-prefixed strings: the refresh URL, which is empty when there is no refresh, and the base href. A small writeText helper handles the prefixing. A fixed layout keeps the existing trailing check meaningful, because readSome(&more, 1) == 0 still proves the child wrote exactly what was expected.

On the reading side, the lengths come from the child, so a bad value must not drive a huge resize. I'll bound each string by three times the input byte count plus 16. That bound holds because an attribute value can be no longer than the page re-encoded as UTF-8. The parsed Refresh is staged locally and moved into body.links.refresh only when the whole read completes and the flag is set. A short or overlong stream falls into the existing failure path, which kills the child.

Tests for this live in the HTTP fetch tests. A three-stub chain reaches the page, a ping-pong pair fails with "more than 20 redirects", 21 refreshes hit the cap, and ten HTTP hops still succeed.